When the large output buffer cannot be allocated, constructing the output object throws, and the program dies before it can write anything. It should keep working with a smaller buffer and the same output. The input reader should get the same fallback.

Today both Output constructors allocate their buffer with a plain new char[kCapacity]. If that allocation fails, the constructor throws, and the program fails before printing anything. Losing all output because a large buffer is unavailable is not acceptable when a small one would do. So I allocate with new (std::nothrow). On nullptr I fall back to a small spare_ array held inside the object and record its size in capacity_. I put this in a helper, takeBuffer(), so both constructors share it. The destructor then deletes buf_ only when it is not spare_.

The header also needs spare_, kSpareCapacity and capacity_. Every place that uses kCapacity as the buffer limit, probably in flush and the write paths, must switch to capacity_; I still need to check each one. LineReader gets the same treatment in parallel. A test should force the fallback and check that output is byte-identical, including writes larger than the spare buffer, and that nothing is double-freed.